NSGAIISampler's sample_joint and after_trial dereference the storage handle without checking it, so a caller that passes a null handle gets undefined behaviour instead of a clear failure. Passing a null handle is a programming mistake, and it should surface as a ProgramError naming the sampler.

Both sample_joint and after_trial go straight to storage->write(). A poisoned lock already maps to ErrorKind::Unexpected through the empty guard. A null StorageHandle, though, is dereferenced directly, which is undefined behaviour. A null handle is a caller bug, not a runtime condition the study can recover from, so I throw kavelin_core::ProgramError rather than return a Result failure. That keeps Unexpected for genuine lock poisoning. In after_trial I place the check after the early return for non-COMPLETE states, because that path never touches storage and should stay a no-op.

The existing poisoned-lock test covers only sample_joint. I broaden it to also check that after_trial on a poisoned lock returns Unexpected with an empty message. It should also pin down that both methods throw ProgramError when handed nullptr. The test's name needs to reflect both cases.